For fixed-width records, every key field looks up its end on its own, so each time it rescans all seventeen template and format columns to find the next one. Splitting a fixed line should find field ends cheaply and give the same field text as now.

Today KeyText handles a fixed-width line by calling FieldEnd(column). FieldEnd builds an array of seventeen columns: the template's Day, Mont, Year and the rest, plus the Duration, Direction, InExtension and InCaller columns from the format. It returns the smallest positive column greater than the given one, minus one, or -1 if none is greater. Every key on every line repeats that scan. I plan to pull the array building into ColumnList, which writes the positive columns into a kKeyColumns-sized buffer and returns how many it wrote. FieldEnd stays as a wrapper over it, so callers outside a split see the same result.

While SplitLine works on a non-delimited line, it should fill Stops with those columns, sorted and probably deduplicated, and set StopCount. KeyText can then take the end from std::upper_bound over Stops. That gives the same strictly-greater rule and returns -1 when the field is last. Outside a split, StopCount stays -1 and KeyText falls back to FieldEnd. SplitLine still has to set it back afterwards. Tests should check fixed-width field ends against the old results: the last column, duplicate columns, unset (non-positive) columns, and calls made outside a split.